Test mode should cope with two kinds of trouble in the source tree without hanging or dying. Named pipes, sockets and links that point nowhere can stall or derail the copy of the source directory. A rewrite that runs into the process's file size limit can end the run before it gets to its report. Pipes and sockets should be skipped and named in the report under "Copy of the source directory". Dangling links should be copied as links. An over-limit write should be reported like a full-disk failure: the file is left unchanged, no temporary files are left behind, and the exit code is 0.

Right now `FindEntries` uses only `lstat` and records just whether an entry is a folder or a link. A pipe or socket therefore looks like an ordinary file. The copy step probably opens it for reading, and on a FIFO that blocks forever. A dangling link gives nothing to copy through. So I need each entry's real kind. I'll use `lstat` to tell whether it is a link, then `stat` through the link to get File, Directory or Special, along with a device/inode identity. I'll also add `CanReadFile`, which opens with `O_NONBLOCK` so that probing a file can never hang. Anything Special is not copied and gets the line "not a file, folder or link to one (a pipe, socket or device): not copied." A link whose target can't be stat'ed is recreated as a link.

The file size limit is a separate failure. When a write grows a file past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that signal kills the process. I probably need to ignore it so the write fails with an error instead, and then send that error down the same path as a full disk. That path reports "could not be written; it was left unchanged" and deletes the `.varnock-` temporary file.

The test has to pin several things. It checks the exact report block and its order: pipe, then socket, then the dangling link. I still need to confirm that order follows from `ListedBefore`. It checks that the pipe is missing from the destination and that the dangling link still reads "nowhere.c". For the limit case, `big.c` is sized so its plain copy fits under 8192 bytes but the rewritten version does not. The test then checks signal 0, exit code 0, the report line, that the copied content is unchanged, and that no `.varnock-` leftovers remain. `RunTestMode` probably needs a parameter for the limit, and that still needs a look.